When the signal data carries a month that is not one of the twelve, the control panel's "Signal for:" caption should show that month exactly as it stands. Today text that looks like markup, such as "<u>", can be read as rich text, so the caption shows something other than the data.

TPanel derives from QLabel. Its constructor sets the alignment, the auto-fill background and the sunken panel frame, but it never sets a text format. QLabel's default is Qt::AutoText, which guesses whether a string is rich text. The trading signal caption is built from the GS line, and when the month field is not a known month it is probably passed through unchanged. A value like "<u>" could then be taken as an underline tag and shown as formatting instead of characters. I could escape the month where the caption is assembled, but every TPanel caption is meant to be plain text. Setting Qt::PlainText once in the TPanel constructor covers every caller.

The test writes the fake program line "GS              12<u>26" and presses btnQEL. It expects the caption to read "Signal for:  12 <u> 2026". It also checks that the panel's sizeHint width is at least the horizontal advance of the caption's text in the panel's font, so the literal "<u>" is measured and the label is not sized too small for it.